When a login that may use the register's tables but not alter them starts against an older database, it goes on without the missing columns. It could also fail on an update it is not allowed to make. It should instead say that the update belongs to a login owning the tables, or that another desk is making it now. It should then let the user retry or give up, at start and at a later update.

This file already keeps application-set handlers behind function-local statics, such as registerBusyHandler with its waitForRegisterAgain asker. Each asker returns false when no handler is set. The data layer cannot show a window itself, so the question of what to do when this login may not make the tables' update has to go out the same way. Unlike the register hook, it needs a second piece of information. The schema code knows whether another desk holds the lock while updating, and the message and the meaning of Retry differ with that: wait for that desk, or wait until an owner has made the update.

So I'll follow the existing pattern with a handler taking SchemaWait and a bool. The setter stores it, and waitForOwnersUpdate asks it and returns false without one, so headless runs and tests without a hook don't loop. Start versus a later update stays carried in SchemaWait, and the application picks the text from it. A test should pin down that such a desk never tries the update, is told another desk is making it, and that Retry waits and then finds the column, asked once.